The firmware call thunk used by the 32-bit EFI stub passes arguments along, but it makes no promise about stack alignment when it calls the firmware function. Firmware built for the i386 convention expects a 16-byte aligned stack at the call, whatever alignment our own caller had. The thunk should give that alignment for every caller alignment. Its limit on argument size should be stated. Calls from efi_call that go over the limit should fail at compile time and not corrupt the stack at run time.

Today the thunk's contract says that it takes the return address, the firmware function and its arguments, calls the function as an ordinary IA32 UEFI call, and hands back EAX with the caller's stack unchanged. Nothing is said about alignment. Firmware that assumes ESP % 16 == 12 at its first instruction (aligned at the call) can break when our stub's stack is only 4-byte aligned. The fix belongs in the assembly thunk, which realigns before copying arguments and calling. That realignment needs a fixed bound on how many argument words it copies. So I am putting that bound in a shared header, firmware_call.h, as FIRMWARE_CALL_ARG_WORDS. Both firmware_call.S and this header can use it, so the number is never written down twice. The exact value is set there. The seven-word Open-like call in the tests must fit under it.

In efi_call I add a static_assert. It sums each argument's size rounded up to 4-byte words (so a uint64_t counts as two) and checks the total against the limit. An empty pack folds to zero. Rounding up this way matches how the IA32 convention pushes arguments. The comment on firmware_call_thunk now states the limit and the alignment guarantee. The non-reentrancy and the saved statics stay as they are. The test probe takes a pad_words argument and runs each case at all four 4-byte offsets. Each target records ESP % 16 at entry, and the test checks that it is 12 every time. The targets lose FAKE_EFIAPI and simply record their entry alignment.